After each run, working out which targets begin or end a streak of failures means reading every logged target's recent runs one at a time. Runs that post to many targets pay a database read per target, even though most targets never failed before. That check should stay correct while costing far less.

Today AlertsOf walks every entry in run.logged and calls StreakOf for each one. StreakOf probably reads that target's recent runs through RecentOutcomes. Only a target whose last decided run before this one (succeeded or failed) has a failure can begin or end a streak. So I want one query that returns just those targets among this run's entries. I'll note the newest log id before the run's first write, then select entries of the run with a higher id whose target has a failure at or after its last success from an earlier run. Outcomes the query does not know, such as words from a later program, count as failures, matching how RecentOutcomes reads them. The index does the lookups. I'm keeping StreakOf for the targets this leaves, and I'm not rewriting the streak logic in SQL.

The edge cases are a failed Log write and a failed LastLogId read. Either one sets logMissed, and then every target gets the full per-target look. A failed AfterFailure read also falls back to the full look. An empty log gives an id of 0, via coalesce. The header needs set and tuple, plus the two statements. Tests should check that an alert still fires on a first failure after a success and still clears on a recovery, that a target that has only succeeded is skipped, and that a failed log write keeps the full check.